Viewing a stored header is unreliable when no temporary file can be created. The code ignores that failure and still passes the buffer, which may hold only the temp folder or a stale name, to the extractor and to a viewer that deletes what it is given. The user sees no error. In this case the operation should stop and report that the file cannot be created.

ShowStoredHeader clears the name buffer and calls GetTempPathA with TEMP_NAME_SIZE. It then calls GetTempFileNameA into the same buffer and checks neither result. If GetTempPathA returns 0, or returns a length at or above TEMP_NAME_SIZE, the buffer is empty or does not hold the path. If GetTempFileNameA fails, the buffer still holds just the folder path. In every one of these cases the code carries on. It writes into that name with ExtractFile, closes the stream, and hands the name to the viewer, which deletes the file it receives. Handing it a folder or the wrong name is the real hazard.

I check all three conditions in one branch. On failure the function still has to close the stream, because the normal path calls CloseStream after extraction and the caller expects that. It then reports "can't create file!" followed by the node name through ShowError, which needs the host messages header, and returns. I am not trying a fallback directory, since that would hide the failure. A test should force each failure and check that neither ExtractFile nor the viewer runs, that the stream is closed, and that the error is shown.